The option records and image helpers are moving out of the flat vig namespace into their own options, image and engine namespaces. The options sheet header still refers to BatchOptions unqualified, so it no longer compiles. It needs to name the record by its new home so the UI builds again.

The sheet header declares the constructor, the static Run, and the members options_ and work_ using a bare BatchOptions. That name resolved while the record lived in a namespace enclosing vig::ui. Once it moves into options, lookup from vig::ui fails. I could add a using-declaration inside vig::ui so the old spelling keeps working. That would quietly undo the separation the move is meant to create, and it would hide which layer each name comes from.

So I qualify each use as options::BatchOptions. It sits inside vig::ui, so it should probably resolve to the sibling vig::options. The signatures in the sheet's source file have to match exactly. The pages (log, overlay, HTML) and MainWindow, including the BatchEngine member, get the same treatment. Behaviour does not change. The real test is that the project builds and the existing sheet tests still pass.